The DDS reader refuses uncompressed 24-bit files. Image editors and converters often write opaque pictures this way, with three bytes per pixel in BGR or RGB order. Today such a file fails with a "pixel format" error even though nothing in it is hard to read. I want these files to decode the same way 32-bit ones do: any order of the three colour bytes, every pixel fully opaque. Layouts that still can't be read properly should keep getting a clear error. That covers two channels sharing the same byte, and pixel data that runs short.

The header reader handles uncompressed pixels only when the RGB flag is set and the bit count is exactly 32. In that case it works out a byte shift for each channel from its mask and insists each one is a whole byte. Any other bit count falls to the final error, which lists DXT1, DXT3, DXT5 or uncompressed 32-bit. The test suite pins down that refusal right now: its "24-bit pixels" case builds a mask file with bit count 24 and expects "pixel format". Supporting 24-bit files means that case has to change. I'll switch it to a 16-bit 565 layout so the generic refusal stays covered.

The existing mask path already does most of the work, since per-channel shifts give any byte order. So I'd rather add a 24-bit format next to kRgba32 than write a separate BGR decoder. The sizing code needs a bytes-per-pixel notion instead of the hard-coded 4, so that strip sizes and the truncation check come out right for three-byte pixels. Error messages and format names should say "24-bit or 32-bit". The decode loop still needs a look: it has to step through pixels by the format's byte count and not assume four.

Edge cases: the current check only asks that each mask be one whole byte. It never checks that the channels land in different bytes, so a file whose red and green masks are equal would quietly copy one byte into two channels. I'll reject repeated shifts and say the channel "must be one whole byte of its own". A shift at or beyond the bit count must also fail, because in a 24-bit pixel a mask in the fourth byte points past the pixel. The alpha shift only counts when the alpha-pixels flag is set. A 24-bit file with no alpha mask should decode as opaque, just as 32-bit files with padding already do.

The test for channel-mask decoding should build 2×2 files with bit count 24, once with BGR masks and once with RGB masks, over twelve bytes. It should check the first and last pixels so the three-byte stride is proven across rows. For BGR, the bytes 1, 2, 3 become red 3, green 2, blue 1, and alpha is 255 in every case.

The refusal test gains two cases. The first has two channels sharing a byte, which should be refused with the "one whole byte of its own" wording. The second gives eleven bytes where twelve are needed, and that must report "truncated". In that one I'll give red its own byte so the layout itself is valid, which makes the size check the thing under test and not the layout check.